Notes are rich text held in a QTextDocument, but nothing turns them into HTML that can sit inside another page. Qt's own output is a full document, with doctype, head, style and body, so it cannot simply be inserted. Wanted: the notes as just their body's content, and the empty string when the notes are empty. That lets notes be embedded in pages, and possibly in the new notes editor's clipboard form.

QTextDocument::toHtml gives a complete page: a document wrapper, a head with styles, and a single body element. I want only the markup between the body tags. My plan is to take the text from the '>' that closes the opening body tag up to the last closing body tag. Parsing the HTML or walking the document's blocks would mean writing my own rich-text export, while Qt's output already has a known shape. Qt can also leave StartFragment and EndFragment comments inside the body, so I strip those and trim the whitespace around the result.

Edge cases: an empty document gives an empty string before any HTML is produced. If the body tags cannot be found, I return the whole HTML unchanged rather than nothing, so no text is lost. The header needs a declaration and comment next to isRichText. Tests should pin down three things: empty text gives an empty string; the output for simple styled text has no html, head or body tags and no fragment comments; and a link survives in the result.